Three things in the terminal's output handling go wrong with the emulator underneath. "ESC [ s" and "ESC [ u" do nothing, so programs that save and restore the cursor that way leave it wherever it happened to be. Extended colours written in the colon form ("38:2::r:g:b", "38:2:r:g:b", "38:5:index") come out with the wrong channels. And restoring the cursor leaves the character sets as they are at that moment, so DEC line drawing that was active at the save no longer draws lines afterwards. All three should behave the way xterm does.

The pre-pass, SgrRewriter, copies colon-form sub-parameters straight through to the emulator. The emulator takes the colour-space field as red, so every channel ends up one field off. The fix is to rewrite 38 and 48 colon tokens into the semicolon form it reads correctly. A six-field RGB token skips the colour-space field and a five-field one has none. Empty fields count as 0. A colour that lacks its channels is dropped rather than passed on half-formed. Since rewritten tokens are new strings, the result list has to hold owned strings instead of views. The emulator ignores SCOSC and SCORC, so in that same pass I turn "ESC [ s" and "ESC [ u" into ESC 7 and ESC 8. That happens only when there are no parameters and no private marker, because "CSI ? s" and "CSI > 1 u" are other functions.

Charsets are a different matter. The emulator's cursor save leaves out the character sets, and EmulatorGuard already sees every sequence and calls `restored` after a restore. So I have the guard remember, for G0–G3, the escape that last designated each one, along with the last shift into GL. It snapshots that state at DECSC and at entering 1048 or 1049, and after each restore it re-sends the designations and the shift, as xterm does. The defaults are ASCII in every slot with SI. Keeping raw sequences means I can replay them without interpreting them. A full reset (ESC c) and a soft reset (CSI ! p) should probably put both the current and the saved state back to the defaults.

The tests should pin down that colon RGB with and without a colour space and colon indexed colours give the expected cell colours. The cursor-shrink test should also run with CSI s/u. Line drawing held in G0, or shifted in from G1, should survive a save and restore through DECSC, through CSI s and through the alternate screen, and a reset between save and restore should forget it.